When a call rings while the window is hidden, the tray notification can show only the caller's self-supplied name, or be blank, if the number is withheld. The caller's given name is unverified, so it should always appear beside a number or a clear "unknown number" label, never alone.

In `onRinging`, `who` falls back from `contact` to `displayName` to `number`. The body is then `number` when `who` is empty or equals the number, and otherwise `who` plus a space plus `number`. With an empty number and a non-empty `displayName`, the body becomes the caller-chosen name with a trailing space, which reads as if that name were trustworthy. With both empty, the body is an empty string. The cause is that `number` is used as-is, with no placeholder when it is missing.

I split the label from the number. `who` becomes just `contact`, else `displayName`, with no fallback to the number. `caller` is the number, or `tr("未知号码")` when the number is empty. The body is `caller` alone when `who` is empty, and otherwise `who`, a space, then `caller`. This keeps a number slot in every notification.

A test should pin down four cases:
- an empty number with a display name gives the name followed by the unknown-number label;
- both empty gives the label alone;
- a known contact shows the contact name with the number;
- a plain number with no name shows just the number.

The translation files probably need the new string.